The command-line commands each carry a private copy of the check that a project folder exists, and the copies have drifted. One can throw instead of printing "not a project folder" when the folder's status cannot be read. All commands should reject a bad folder the same way.

Today each command file defines its own `isProjectFolder` in an anonymous namespace. Each copy asks `std::filesystem::is_directory` and prints "not a project folder: " and the folder to standard error when the answer is no. Two copies pass a `std::error_code`, so a failed status lookup just counts as "not a directory". The copy that sits after `printText` calls the throwing overload. A permission error or similar therefore escapes as an exception instead of the usual message. Patching that one copy would fix today's bug but leave three bodies free to drift again. So I want a single definition that every command includes.

The shared version keeps the non-throwing `error_code` form and the same message text, so the two well-behaved commands do not change. It has to live outside any anonymous namespace, with a declaration in a header, so that each file links to one definition. After the move, each file's `<filesystem>` and `<iostream>` includes need a look, since they may have been there only for the old helper. A test should cover three cases: a missing path, a regular file, and a path whose status cannot be read. Each should return false and print the message without throwing, and a real directory should pass.